When the alarm monitor page is opened after alarms have already come in, the alarms that are still outstanding do not appear on it. The page should show every outstanding alarm at once, oldest first so the newest ends on top. It must not show an alarm twice when its push also arrives. It must not show an alarm that was just handled and is still being unbooked. Store alarm lists should likewise leave such alarms out.

AlarmBusiness keeps booked alarms in unhandledAlarms and indexes them by store and probe. slotAlarmHandled unbooks an alarm under businessMutex. The handling itself is signalled from the callback on the service's thread, so the unbooking is probably queued to the main thread. In that gap, a form built from the books, or getStoreUnhandledAlarms, would still offer an already handled alarm as new. I don't want to move the whole unbooking onto the service thread, because slotAlarmHandled maintains the store and probe sets there. Instead I'll add a small set of uids that are handled but not yet unbooked. noteAlarmHandled marks a uid, and only if it is booked, so unknown uids leave no residue. slotAlarmHandled clears the mark. bookedAlarms and getStoreUnhandledAlarms skip marked uids.

The sorting lambda inside placeWaitingAlarms becomes a shared static shownBefore, ordering by time and then by uid, so the page and the waiting groups agree on order. Since uid breaks ties, plain std::sort should do, assuming uids are unique. bookedAlarms copies under the lock and sorts outside it. The callbacks must call noteAlarmHandled before emitting. Tests should pin the order, the exclusion of noted alarms in both queries, and that the mark disappears after slotAlarmHandled.